Our Qt widget and helper classes still carry a leading "T" on their names: TProgressGauge, TResultListView, TResultListModel, TImageList, TAboutMemo, TFileDialog, TFormSeams. The prefix is an unclear convention that does not match the rest of the C++ code in the kestrix namespace. We want these classes renamed without the prefix, with behaviour unchanged and the tests still passing, so the naming stays consistent for readers.

The progress gauge is a plain QWidget subclass. Its constructor sets an expanding, fixed-height size policy. SetMin, SetMax and SetPosition each store their value and call Changed. Changed clamps m_position into the range when m_max is above m_min, otherwise snaps it to m_min, and calls update only when FilledWidth differs from m_paintedWidth. FilledWidth returns 0 for an empty or inverted range. StyleOption, sizeHint (100 by 5) and paintEvent finish the class. None of that logic needs to change. The only problem is the "T" prefix on the class name, which is out of step with the rest of the code in kestrix.

In this file I rename every out-of-line definition from TProgressGauge:: to ProgressGauge::, leaving all bodies as they are. I could add a type alias from the old name to keep old code compiling, but that would keep the old name alive. A clean rename across the project is easier to read. The class declaration in the header changes with it, including the explicit constructor. The main form's BuildPages creates the gauge with new ProgressGauge(strip), and the form uses ResultListView, ImageList::Icon and FormSeams, so those renames have to land together. Because Q_OBJECT is on the class, moc regenerates from the new name. Anything that looks the widget up by class name rather than by objectName would break, so that still needs a look.

The test for this class should keep its current checks under the new name ProgressGauge. It starts at 0 and 100, clamps the position after SetMax, and leaves textVisible false in the style option. The result list and file dialog tests get renamed in the same way. Passing them shows the rename changed no behaviour.